The tests for the korvane-board program's arguments call the option parser directly and inspect the result code and options struct. That checks an internal function, not what a user sees when typing a bad command line. I want these tests to run the actual program as a child process. For each bad argument line they should check that it exits with status 2 and prints a message starting "korvane-board: ", giving the reason and pointing to --help. They should also check that --help exits 0, documents every option and wins even over a bad value.

Right now the options tests build an argv with "korvane-board" prepended and call board::ParseOptions. They assert ParseResult::Error, Run or Help and look for a fragment of the returned error string. One test checks parsed fields such as com, baud, tilt, volts[5] and returnAfterMs. That pins down the parser's contract but not the program's. It says nothing about the exit status, where the message goes, its prefix, or the hint toward --help. Those are the things a person at a terminal actually meets.

The fixture header is moving the same way. It drops BoardThread and the in-process board.h dependency and offers the program as a child process, with a private XDG_CONFIG_HOME and LinkTarget keyed by COM number. The lifecycle tests now use BoardProcess and its End(&errors) and Ready(). So the natural move is to rewrite this file against BoardProcess too. Then it stops including options.h, which it no longer needs, and gets gtest through board_fixture.h instead of including it directly. I keep readings.h, since VoltsToByte and Channel4ToByte are pure functions and calling them in-process is still right.

The bad-argument table keeps its fifteen rows and expected reason fragments. Each row's args becomes a single string such as "--com 4 --device /dev/ttyUSB1", because BoardProcess takes the command line as one string. This relies on the fixture splitting on spaces. The "--device=" row has an empty value after the equals sign, which is fine as long as splitting only happens on spaces; I should confirm that in the fixture. For every row I check four things: End returns 2, errors starts with "korvane-board: " (rfind at 0), the reason appears, and " (see korvane-board --help)\n" appears. The trailing newline in that last check also pins down that the message ends the line. I can't know from this file alone that the program really exits 2 and appends that hint. If main doesn't do so yet, that needs a look.

The help test becomes stronger. It runs both "--help" and "--com 0 -h", expects status 0, and checks that the text mentions every option: --com, --force, --device, --baud, --tilt, --volts, --delay, --wire, --silent, --probe-extra, --short, --long, --noise, --flood, --drop-after, --return-after, --log, plus an "Example:" line. The second invocation covers help overriding a bad value, which the old test checked through ParseResult::Help. If a new option is later added without help text, this list is where it should fail, so I should keep it complete.

I drop the test that took values in both spellings and read back the parsed fields. Through a child process the only visible effects are behaviour on the line. Checking a tilt of 0x80,64,3 or volts of 4.5 that way belongs with the protocol tests, if it is worth keeping at all. That is a deliberate loss of direct coverage of the "--com=7" style and "any" baud, and I should check that other tests exercise them. It is also why the test name changes to say what is observed: bad arguments end with a reason and status 2.

The readings table only gets reflowed into a compact initializer; its values stay the same. Each child process costs a fork and an exec, so fifteen rows plus two help runs add a little time. That is acceptable, since End waits with a time limit.